The dashboard's indicator datasets (indicadores, top 10, bottom 10, pie chart, days of stock) declare their fields by hand, and the application server separately declares the same packet layouts for getCkpData. Nothing ties the two together, so a change to a field's name, type, size or read-only flag on one side quietly breaks loading on the other. The argument positions of getCkpData are also bare numbers on the client. I want one definition of the packet layouts and argument positions that both sides follow. Column titles and number formats stay as they are.

Right now the TIndicResultData constructor builds each client dataset with an addField helper. That helper takes the name, type and size, plus an optional display label, display format and read-only flag, all as literals. The server's query code has its own indicadoresLayout, rankingLayout, grafPizzaLayout and diasEstoqueLayout builders, which repeat those same names, types, sizes and read-only flags. FetchCkpData then sizes the argument list as 8, reads the date from index 0, and maps datasets to indexes 1, 2, 3, 4 and 7. A comment explains that 5 and 6 are discarded. The two sides agree today only because someone typed the same thing twice.

The fix is to make the structural part of each layout a single shared definition. I'll write it as a list of TPacketFieldDef per packet, plus named constants for the argument count and each argument position. newDataSet will take a layout and add every field from it, with its size and read-only flag. The server will build its packets from the same lists by handing them to PacketBuilder, which needs a constructor taking a layout. What remains client-only is presentation. A small present helper looks a field up with FieldByName and sets the label and format. Because Top10 and Bottom10 share the Ranking layout and presentation, a loop over the two replaces the duplicated blocks.

I considered building the dataset fields from whatever field definitions arrive in the packet. That would drop the client list entirely. I'm not doing it because the datasets are created in the constructor, before any fetch, and data sources are bound to them right away. The fields and their titles have to exist up front. Checking incoming packets against an expected layout also only means something if the expectation is independent of the packet. Keeping two lists plus a test that compares them would catch drift, but it still leaves two places to edit.

There are edge cases to look at. I have to confirm the shared lists match what the client declared before: field order, sizes (5 and 10 for Indicadores' strings, 3 and 30 elsewhere), read-only on the three GrafPizza numbers and on DIASESTOQUE, and no read-only flag on the ranking fields. Reading them back, they do match. The labels and formats move over unchanged: "Reg.", "Filial", "%Result." with "#0.0%", the same percent format on ROWNUM, and "Nº Dias" with "#0.0". present depends on FieldByName finding the field. If a layout ever drops a presented field, what FieldByName does with an unknown name decides whether that fails loudly. I still need to check that.

The shared code can't depend on client-only headers. The packet codec moving alongside it now throws WireError and uses a day-count helper instead of VariantDate. I need to check that FetchCkpData and its callers still report malformed packets to the user the same way, since packetOf probably surfaces codec errors. The server's empty packets for the two unused arguments stay as plain empty DataPackets.

Tests should pin down a few things. Every dataset's fields must match its shared layout exactly in name, type, size, read-only flag and order. The server's empty packets must carry the same field definitions the client datasets declare. The display labels and formats must survive on Top10, Bottom10 and DiasEstoque. A full fetch must still land the date from the first argument, load days of stock from the last one, and ignore the two empty packets. A packet with a mismatched layout must still leave every dataset and the reference date untouched.